The menu screen's "new" and "extract" commands for items, customers and suppliers should open their master dialogs, and the menu screen should act on the user's answer. Today the master module registers plain commands that run the entry dialog. The menu screen never learns whether the user accepted, so it cannot follow up. Extraction from the menu is missing. After a database switch, the first-run setup should also be checked.

Today the master module registers ID_ITEM_NEW, ID_CUSTOMER_NEW and ID_SUPPLIER_NEW in the registry as fire-and-forget commands. The menu screen's own command map has nothing for them, so control stays with the master side and any result is lost. I want the menu screen to own these commands and ask the master subsystem only to run the dialog. So the registry gains a keyed set of openers that take the frame and an int and return whether the user accepted. That is better than adding more registered commands, because a command handler returns nothing. An empty opener unregisters. If no opener is registered, or the user cancels, the call answers false.

I copy the opener before calling it, since a long modal dialog could see the registration change. The registered extract opener checks the target range 0–2. The menu screen maps kinds 1–3 to ExtractAndShow. How it converts a kind to an extraction target still needs a look.

I also expose a free CheckFirstRun(CView*) that casts to CTollavineView, for callers outside the menu. The menu screen's OnAddDatabase now calls CheckFirstRun after a successful switch in the database-change dialog.

The test should assert that HasOpener is true for both MasterEntry and MasterExtract, replacing the old HasCommand checks.